When the test program is built with AddressSanitizer, its exit-time leak check crashes instead of reporting. LeakSanitizer stops with "Tracer caught signal 11", apparently because of the preview's sound stack. The sanitized test run should finish and report leaks normally so that leak checking stays useful.

The test program's main sets QT_QPA_PLATFORM, defaulting to offscreen, builds a QApplication and then runs the launcher and single-instance tests. Under ASan, LeakSanitizer scans every thread's thread-local storage at exit. The preview pulls in the multimedia framework, which probably starts a JACK client thread, and that thread seems to leave a dynamic TLS descriptor that the tracer cannot read, so the check dies with "Tracer caught signal 11". Whether the JACK thread really is the cause still needs a look, but the crash happens inside the TLS scan.

I would rather not suppress leaks from the audio libraries or try to stop that thread from the tests, because neither touches the TLS scan. A __lsan_default_options hook returning use_tls=0, guarded by __SANITIZE_ADDRESS__, affects only this program and only sanitized builds. Skipping TLS could hide a leak that is reachable only through thread-locals. The window keeps none of its objects there, so I accept that. The thing to confirm is that the sanitized run exits cleanly and still reports real leaks.